Tesmo logs store their time stamps as offsets from 0. As a result, the value list, the test evaluation and the JSON show elapsed times even when the log header gives the start date and time. Users want real dates and times wherever the log has them, and elapsed times only when it has none. When only elapsed times are available, the protocol should say so.

Right now the time column in tLogValueListModel::CellText switches on mLists->RelativeTime alone. Any Tesmo log is therefore shown with cTimePattern and mElapsedFormat, as time since the start, even though its header carries a start date. The stamps really are relative because the file writes them that way. What the lists lack is the origin those offsets count from. I'll give the lists a TimeOrigin that holds the header's start, and add helpers for whether dates are known and for converting a stamp to a date-time and back. The cell then takes the dated path whenever dates exist, and formats DateTimeOf(stamp) with the "c" pattern and mFormat. I'm not just adding the origin to the stored stamps, because other code probably still reads them as offsets from 0.

The same decision belongs in the stamp text and ISO helpers, the error-readings JSON and the period step. The JSON lambda copies its stamps up front, so it should keep converted date-times and not depend on the lists being around later. In a log counted from its start, an origin of 0 means no date. In that case the elapsed display stays, and the period step adds a timesFromStart note. A test should check "0:02:00" without an origin, a German-locale date and an ISO stamp with an origin, a round trip through StampOf, and that the note appears only when there is no date. Where TimeOrigin gets set from the header still needs a look.